The arithmetic test suite checks Oracle-style arithmetic: decimal results, division by zero and overflow raising ORA errors, DECODE typing, TRIM forms, operator precedence and long operator chains. Today it runs only against the embedded in-memory engine with the installed catalog. The same behaviour also has to hold when statements run on the Postgres server, and nothing checks that now. Every one of these cases should also run against a server database, with results reported separately per engine. Where the server differs, such as DECODE's result type, it should be brought in line with Oracle so both engines pass.

The fixture `Arithmetic` is a plain `::testing::Test`. Its `SetUp` opens `Connection::open(":memory:")`, calls `catalog::install`, and creates DUAL and `VORNA_FIS.T`. The connection lives in a `std::unique_ptr<Connection> db`. Every expectation therefore covers only the embedded engine. A translation that is right there but wrong on Postgres would go unnoticed.

I want the same cases to run on both engines without copying them. So I'm turning the fixture into `TestWithParam<EngineKind>` and each `TEST_F` into `TEST_P`. I'm instantiating it over `EngineKind::Sqlite` and `EngineKind::Postgres`, with a name generator so the reports read "Sqlite" and "Postgres" instead of bare indices. The alternative is a second fixture or a typed test. A second fixture would duplicate every case. A runtime parameter is simpler, because the engines differ only in how the connection is obtained.

Ownership differs by engine. For Postgres I create a `vorna::testing::ServerDatabase` from `support/server_database.h` and borrow its connection. For the embedded engine I own the `Connection` and install the catalog. So the fixture holds two owning pointers, `server` and `embedded`, plus a raw `Connection* db` that all the test bodies already use through `db->`. The test bodies need no edits. I skip `catalog::install` on the server path. Whether the server helper already provides that catalog, and whether it isolates each test's tables, I still need to check. The `CREATE TABLE DUAL` and `VORNA_FIS.T` statements now run on both engines, so the helper probably gives a fresh schema per test. Otherwise repeated creates would fail.

Running the existing expectations on Postgres would expose a DECODE problem. The translator rewrites DECODE into `CASE WHEN x IS NOT DISTINCT FROM a THEN r ...`. Postgres resolves one type for all branches of a CASE. With `decode(1, 1, 'um', 2)` it tries to read 'um' as a number because another result is numeric, which fails. In Oracle the result takes the type of the first result. So in the translator I look at the first result argument. If it is a single token that is a string literal or NULL, every later result and the ELSE get wrapped in `CAST(... AS TEXT)`. If it is a single numeric token, they get `CAST(... AS NUMERIC)`. The first result itself is left alone. Any other first result stays uncast, since I can't tell its type from the tokens alone. That covers the cases the test pins down, like `decode(2, 1, 1, 2, '007')` giving "7" and `decode(1, 1, 'um', 2)` giving "um".

There are edge cases in the other checks. Division by zero must map to ORA-01476 on the server too. Overflow past 9223372036854775807 must still report ORA-01426, even though Postgres NUMERIC would not overflow there. The long-chain tests, including the "expressão aninhada em mais de 1000 níveis" error, must fail the same way before reaching the server. Whatever the translator and error mapping do for these, running the existing cases on Postgres will show whether the behaviour matches.

The tests should pin down that every existing expectation yields identical text on both engines. That includes the DECODE typing cases, the ORA codes for errors, and the decimal formatting such as `trunc(4.35, 2)` giving "4.35". They should report each engine under its own name so a failure shows which engine diverged.